The old-layout reader quietly returns -1 for any file it cannot use. A document that opens but is hostile gets no explanation: not XML, oversized, nested too deep, or holding an element with too many values. The newer reader logs why it refused a file, and the old-layout reader should do the same. It should also refuse such documents before parsing, leave the object unchanged, and write one ERROR line naming the file and the reason. This lets field failures be diagnosed and keeps hostile input away from the parser.

Today InnerSV_s32ReadFromOldXml calls ISV_bOpenStorageForRead with a strError out-parameter. When that call fails, it throws the error away and returns SV_FAILURE. The object keeps its state because pstReadStorage is assigned only after a successful open, but nobody learns why the read failed. The newer reader already logs strError when it is non-empty. I want both readers to use the same prefixed form: the function name, the path, then the reason. A test can then match one line with a single prefix.

I will log only when strError is non-empty. A missing file is the normal start of a first save and should stay silent. I'm assuming the open helper leaves strError empty for a file that does not exist, but I should check that in svmparam_storage.h. I won't log the generic failure line that the newer reader emits, because the old reader's callers only see -1. The header comment and the file comment need to describe the refusal and the logging.

The test is parameterised over svtest::HostileDocuments. For each row it writes a real old-layout file with PrepareForSave and the save. It then turns that file into the hostile variant and reads it into a fresh object. The test pins down:
- the return of -1
- exactly one ERROR line with the prefix, containing the row's reason
- an empty stCameraParamMap, s32VehicleSize[1] still 0, and pstReadStorage still null

Together these show the refusal left the object untouched.